The simulator's UDP converter mode always behaves perfectly, so the panel's transport can't be exercised against the faults that real converters show. I want to switch those faults on from the command line: answers that carry sequence number 0 instead of echoing the request's number (`--udp-no-echo`), the first N requests lost (`--udp-lose-first`), a percentage lost (`--udp-loss`), every answer sent twice after a delay (`--udp-duplicate`), and reordering (`--udp-reorder`). A test should prove that these options work on a real simulator process.

Today the simulator answers every converter datagram exactly once. The answer header echoes the request's two-byte sequence number, as in 0x10 0x07, the number, 0x10. The in-process tests already drive fault setters through `Faults()` and `Udp().SetEchoNumbers`, and the option parser is gaining matching `--udp-*` flags. None of that proves the flags reach the running converter, so I want an end-to-end test that starts the binary through QProcess. It should pass `--module 16 --no-serial --udp 127.0.0.2:port`, plus `--udp-no-echo --udp-lose-first 1 --udp-duplicate 3`.

That test needs the raw UDP socket helper `TUdp`, which currently lives in an anonymous namespace in the other test file. I'll move it into a shared test header so both files can use it, rather than copy it. To get a free port, I bind a probe `TUdp` on 127.0.0.2 with port 0, read `Port()`, and release it before the simulator starts. Another process could take the port in that gap, but it is probably acceptable. Before sending anything, I wait for "modules:" on stdout and check that the "converter on 127.0.0.2:port" line names the port I chose.

The test pins three things down. First, request number 0x0005 gets no reply within 300 ms, because the first request is lost. Second, the identical resend is answered twice, with each answer checked within a 5000 ms timeout. Third, both copies carry 00 00, because echo is off. The answer body is the CRC-framed reply {16, 4, 2, 0, 73}. After `terminate`, the exit code must still be 0. Edge cases such as `--udp-duplicate 0`, a missing delay, or loss above 100 belong in the parser tests, not here.